The window benchmarks each carry their own copy of the hook that reports and answers message boxes. The copies have drifted: one only prints the dialog title, while the others also print the message text. All of them should report a message box the same way, from one definition.

Today this benchmark file defines its own ReportDialogs, a wxModalDialogHook. Its Enter counts the dialog, prints the title plus up to 200 characters of a wxMessageDialog's message to stderr, and returns wxID_OK so the run goes on. At least two other benchmark files hold the same class. One of them prints only the title, so the same message box is reported differently depending on which benchmark runs. The shared header that drives the main window's handlers is already included by these benchmarks, so the hook can live there next to Select.

I keep the fuller version that prints the message text, and I remove the local copies. The header then has to include cstdio, wx/modalhook.h and wx/msgdlg.h. Because the class now sits in a header that several files include, defining it inline in the class body is fine. It would clash inside this file's anonymous namespace, though, so the local copy has to go, not just sit beside the shared one. I still need to check that each benchmark still constructs the hook and reads count the same way. A check should confirm that a message box is answered with wxID_OK, that count goes up, and that title and message both appear on stderr.